Looking up a stored skin's compressed block should not require building the whole form tree. The program that only needs that block should not carry the tree-building code. The lookup must still behave exactly as if the full tree had been read and then searched. Every byte must be checked with the same errors and messages. Object names must match case-insensitively, and an empty name must mean the first object that has the property. A collection item's property must not count, and the value must be raw data. This matters because any drift would let malformed or tricky form data be treated differently depending on which path reads it.

Today TFormReader builds a full TFormObject tree. ReadValue produces a TFormValue with its lists, items and bytes, and ShortString copies every name into a std::string. The compressed-data lookup probably reads that whole tree and then searches it, so it pulls in all of the tree's code. I want a scanning reader. It should walk the same bytes and keep only what the lookup needs: the owner, and the property's type, offset and size.

Writing a separate, lighter parser is the obvious shortcut, but it would duplicate every bounds and type check and slowly drift from the real reader. Instead I'll make TFormReader a template on a Build flag. With Build set, the value, object and item types are the real ones. When scanning, a value is just its TFormValueType and objects are void. Text becomes a string_view into the data rather than a copy. The checks, the nesting limit and the Fail messages stay shared, so the two modes cannot disagree on validation.

The semantics the scanner has to reproduce are subtle. With a name, the owner is the first object whose name matches case-insensitively. That holds even if the match has no CompressedData property while a later same-named object does. In that case the answer is "no property on MOSPHERE", not the later object's data. With an empty name, the owner is the first object with the property in depth-first order, the object before its children. A property named compresseddata inside a collection item belongs to the item, not the object, and must be ignored. If an object carries the property twice, the first one counts. A property that is not vaBinary, such as an integer, must fail with the "not raw data" message. Most important, finding the block early must not stop the scan. A corrupt byte after it has to raise the same "Invalid form data" error the full reader would.

The test should use the tree as its oracle. I'll write a small tree search over ReadFormData, with a depth-first helper for the empty-name case and FindObject for named lookups. It returns a short verdict string: "found …", "no owner", "no object X", "no property on X", or "not raw data on X". Any EFormDataError comes back as its message. A matching wrapper around FindCompressedData maps its messages onto the same verdicts, pulling the quoted name out of the message. Anything it cannot map comes back as "unexpected message", so a wording change fails loudly instead of passing by accident.

The inputs come from five forms: the plain sample, a twin "MOSPHERE" label inserted first, the property moved into a collection item, a duplicated property, and a property retyped to an integer. For each I generate every truncation of the written bytes. I also flip each byte from offset 4 onward with 0x01, 0x80 and 0xFF, and keep the intact data. Every variant is queried with "Mosphere", "mosphere", "", "Memo1" and "nosuch", and the two answers must be equal. A few explicit expectations anchor the oracle itself, so a bug shared by both sides cannot hide. Those are the twin case, the item-only case giving "no owner", and the duplicate case returning the first block.

Outside this test, the skin data side changes along with the reader. Controls become lazily read through Controls(), and GetControlIndex loses its const. Callers that touched CtrlList directly need to move to Controls(), and other existing tests should be checked for that.